Reading or writing a large device takes noticeably longer than it should. The time goes into the progress bar, which redraws after every word, not into the device. The bar should still move smoothly during an operation and land on the right final value. The user should no longer pay that overhead for every word.

Today SetProgressPos hands each position straight to m_progress->setValue. A new value makes the bar query its style and repaint right away. During an operation this happens once per word, and on a large device that adds up to a sizeable share of the total time. Meanwhile Yield already rate-limits itself with m_yieldClock against kYieldIntervalMs, and only then calls processEvents with user input excluded. So the window can only show changes at those pauses anyway. I will keep the latest position and a pending flag. While IsOperationRunning is true, SetProgressPos only records them. Outside an operation it applies the value at once, as before.

A new ShowProgress pushes the pending value to the bar. Yield calls it just before processEvents, so the bar catches up as often as the window can repaint. RunOperation calls it after the operation returns, so the final position is never lost, even when no Yield ran after the last update. The pending flag avoids redundant setValue calls. The header needs the two members and the declaration. A test should check that the bar ends on the last value set during an operation. It should also check that updates made outside an operation still show immediately.